A test's request handler waits for another endpoint to be hit by spinning in its own hand-written deadline and sleep loop. This duplicates polling logic the test suite should share. The handler should use the common wait helper so that waiting behaves the same everywhere and reads clearly.

Inside afterOther, the handler computes a steady_clock deadline five seconds out. It loops, sleeping 5 ms, while farm_->requests(other) is empty. Then it re-reads the request list to decide `together`. Only when `together` is true and the "p" parameter is "1" does it serve the real body; otherwise it returns an empty list page. That is an ad-hoc copy of a poll-until-true-or-timeout pattern. It also queries the farm a second time after the loop, instead of trusting the loop's own outcome.

I'll replace it with testsupport::waitFor, passing a lambda that checks the request list is non-empty and a five-second timeout. I'm assuming, and should confirm, that waitFor returns the predicate's final result, so `together` keeps its meaning. The lambda can capture by reference because it runs synchronously inside the handler. The existing test should still pass unchanged. It covers both cases: the other request arrives and the body is served, or it never arrives and the empty page comes back.